A staging file only keeps its folder as a path and finds it again by that path later. If the folder or the file's name is moved or replaced meanwhile, the file may be named, or removed, somewhere else. Writers that need the open file cannot get it, and tests cannot force the named form.

Today `StagingFile::open` opens the nameless file with `O_TMPFILE` on the folder path, or builds a full path with `random_name(folder, …)` and stores it in `m_path`. The destructor closes the descriptor and then unlinks `m_path` by that string. Every later step looks the folder up again by name. If someone renames the folder, or moves the hidden file, the destructor can delete whatever now sits at the old path and leave our file behind. I will open the folder once with `O_DIRECTORY`, using "." when `folder` is empty, and keep it in a new `m_dir`. Files are then created with `openat`, and `m_path` becomes a name relative to `m_dir`. Cleanup uses `unlinkat` on `m_dir` and also removes the file's current name, which it reads from /proc. It removes that name only if `lstat` still matches our dev and inode.

On the header side, I expose `handle()` for writers that take a descriptor or HANDLE. I also add a static `allow_nameless` switch, kept in an inline `std::atomic<bool>` so tests can flip it from any thread. The Windows side and `link_as` probably need to use the held folder too, and that still needs a look. Tests should turn nameless files off, then move the staged file or rename the folder before destruction or `link_as`. They should check that only our file goes, along with whatever was put under its old name in the held folder.